Loading an xlsx file whose array formulas cover the same cells over and over can take an enormous amount of time. Each master is checked only against the cells it would add, and overlapping blocks add none, so a few bytes of refs over a million rows can make the loader lay billions of cells. Such a file should instead fail with the usual data-limit error, after doing no more work than its size allows. Blocks that truly fit must load exactly as before, with the last block's format winning on shared cells. A cancel must also be able to stop a long laying after the last row.

Today `ExpandArrayFormula` compares the block's cell count, less the master, with the room left under the cell limit, where the room is `Limits().Cells - Cells()`. That only prices cells that are new. When a second master covers the same column, the cells already exist, so the check passes again. Laying still walks every row and column of the range, either in `LayBlockRows` or in the whole-block loop used when formula texts are kept. A thousand masters in row 1, each over A1:A1048576, pass the check each time, and each one lays about a million cells. The work grows with the number of masters times the height of their refs, not with what the file earns.

My fix is to charge the work itself. I'll give `TWorkbookBudget` a separate counter with `AddBlockCells` and `BlockCells`, spent against the same `Limits().Cells` and cleared in `Reset`. `ExpandArrayFormula` spends `range.CellCount() - 1` on it at the point where the room is checked, before either laying path runs. The charge comes up front, so no partial laying happens before the error. I could have tried to remember which cells are already covered, but that costs memory and gets complicated once blocks are nested, are offset, or start below their master. Pricing every laid cell is simple and bounds the work the same way the cell limit bounds the cells. Honest files pay little: in the 50 blocks of B2:C400 case the overlapping laying is only tens of thousands of cells.

The waiting blocks need attention too. Right now every block that is not yet fully laid sits in a single priority queue keyed by next row. `LayWaitingBlocks` takes one block row at a time so that blocks over the same row are laid in arrival order, which means a queue step for every block row. I'll split this into two parts. `Active` is a vector of blocks whose next row is just after `LaidThrough`, kept in arrival order; each row reached lays one row of each with no heap operation. `Later` is a heap holding blocks whose first row the load has not reached yet. A new block whose rest begins at `LaidThrough + 1` goes straight onto the end of `Active`. When blocks move from `Later` into `Active`, arrival order still has to hold, because the last block laid decides a shared cell's format. A block that waits pays table bytes again when it joins `Active`. `ReachRow` can return early when `Active` is empty and nothing in `Later` is due yet.

Blocks that reach past the sheet's last row are laid only after the rows have been read, and that can mean a million rows with no chance to cancel. I'll keep a `LaidSinceCancelCheck` count and call the cancel each time enough cells have been laid, including in that final laying.

For the tests I'll add a thread-local `BlockCellsLaid()` count. It goes up in `LayBlockRows` and in the whole-block loop, so tests can measure work directly. The existing comparison between laying blocks as rows are reached and laying them all at once should now give each master one of eight styles whose formats show which block was laid last. That turns ordering mistakes into visible differences in the cells. The open code moves into a shared helper, `OpenKeeping`, which takes a cancel and limits.

The new tests should check several things. Crafted overlapping layouts must raise `EDataLimitExceeded` in both keep modes while laying no more than the file-size limit, and the fitting case must load with "2:0" showing in its cells. A seeded hill climb over block layouts should keep cells laid under the limit at n and 4n masters. A cancel should stop the laying past the last row well before it finishes, and when no cancel comes, all 1,000,000 row entries should be laid.